Writing text into a PDF page is slower than it should be. A page full of text spends much of its time building the content stream's text-show operators, because each glyph and each spacing adjustment is appended to the stream piece by piece. Large documents feel this directly. Make that part faster. The bytes written must not change: the same glyph codes, the same adjustments, and the same operator layout for every run of glyphs on a baseline, so existing PDFs and tests still match byte for byte.

Today, once the text path in the paint engine has placed a run, it opens "[<" and walks every glyph that shares the first one's y. For each glyph after the first it compares the font's advance of the previous glyph, scaled by size/1000, with the actual distance between the two positions. It rounds the difference times `thousandths` with `std::lround`, and if the result is nonzero it writes ">", the integer through `AppendInt`, and "<". The glyph itself goes through `AppendGlyph` as four hex digits, and ">] TJ\n" closes the run. The cost is the string work. Every glyph means at least one `append` and one capacity check on `content_`, and often several. This is the innermost loop of a page.

I plan to pull the operator out into one helper that takes the run's glyphs and positions. It grows `content_` once to the longest form the run can take and writes straight into that buffer. The bound is 8 bytes for "[<" and ">] TJ\n", plus 26 per glyph: four hex digits, ">" and "<", and up to 20 characters for a `long` adjustment. Twenty characters covers nineteen digits and a sign, so `std::to_chars` into `out + 20` cannot fail. At the end I shrink the string to where the pointer stopped. A `reserve` plus the same appends would still check capacity on every append, so writing in place is the real saving. The caller then only has to find how far the baseline run reaches (k starts at i + 1) and pass the slice. `memcpy` for the closing bytes needs `<cstring>`.

The output must match the old code exactly. Only the low 16 bits of the glyph become hex, as before. The first glyph of a run never gets an adjustment. A zero adjustment writes nothing. Negative adjustments keep their sign. The advance and rounding arithmetic stays the same expression, so the same numbers come out. Writing through `content_.data()` needs the non-const overload, which is fine under C++17 and later. I also need to check whether `AppendInt` still has callers elsewhere in the file before I touch it. `AppendGlyph` loses its only use and goes away.

Tests should pin the exact bytes of a run: a glyph with no adjustment, positive and negative adjustments, a large adjustment near the width limit, and several baselines in one call to `drawTextItem`. They should also check that nothing stray is left past the end of the content once the buffer is trimmed.